The OBJ and Mathematica text writers, and the check that a solid can be built for export, all read the output mode from the global parameter record. They also quietly fail when that record is missing. This ties polyhedron export to whatever global state happens to be in place when the export runs. Callers need to be able to say which output mode's solid to build and write. The export paths are moving toward passing their settings explicitly, and these writers should build the solid for the mode they are told about, not for the one in globals.

Today `RebuildForExport` hands `gParams->outputMode` to `HooBoyPolySetup` when `gParams` is set, and 0 otherwise. `RebuiltForWriting` fails the sink when either the work area's polyhedron or `gParams` is missing. `BuildSolidForExport` does the same: it checks `IsExportablePolyhedron(gParams->outputMode)`, then rebuilds. `WriteMathematicaTextFile_polyhedron_Thingie` reads the global mode a second time to decide whether to skip centring and scaling for the raw-point modes. So the writers depend on the global record twice over: once to build and once to lay out the points.

The surrounding export code is being changed to take its settings as a parameter. The PSD and JPEG paths now get a `Parameters` reference, and the PSD writer no longer saves and restores the global `proxyScale`. These polyhedron writers are the remaining ones that reach into `gParams`. The change I want here is narrow: thread the mode through as an `int64_t`. Only the mode is used, so I don't need the whole settings record.

I could pass a `const Parameters&` as the image writers do. But `RebuildForExport` already fixes the other `HooBoyPolySetup` arguments itself: set-up 1, no tabs, B of 0. Those are deliberately not taken from the user's settings. The mode is the only thing that varies, so a plain mode argument keeps the call honest about what matters. `RebuildForExport`, `RebuiltForWriting`, `BuildSolidForExport`, the OBJ writer and the Mathematica writer all take `mode`. The local `mode` read from `gParams` in the Mathematica writer goes away, because the parameter now does that job in the `kRawPointModesFirst`/`kRawPointModesLast` check. STL and DXF don't rebuild, so they keep their signatures. The header comment should say that only OBJ and Mathematica build first.

The edge case to watch is the missing-globals path. Before, a null `gParams` failed the sink in `RebuiltForWriting` and made `BuildSolidForExport` return false. Now only a null polyhedron does that. That is the point of the change: the caller supplies the mode, so there is no global to be absent. Any caller that used to rely on the null-`gParams` failure probably needs a look. `BuildSolidForExport` still refuses modes for which `IsExportablePolyhedron` is false, so a mode without a solid still never exports the last build.

Every caller has to change. The header declarations change, and the Mathematica writer takes the mode ahead of the name strings. The OBJ export entry, which probably calls `BuildSolidForExport` and the OBJ writer, needs to pass the mode it was given. The existing tests call these with `gParams->outputMode` or with the rig's mode, and they should go on passing. That includes the full-disk test covering all five writers. The export-entry test hook that checked `gParams->outputMode` and `tabs` while progress was showing no longer fits once those aren't mutated globally, so it gets simplified.

A test should pin down that the solid built is the one for the mode argument and not the global. For example, set `gParams->outputMode` to one mode, call `BuildSolidForExport` with another, and compare against a fresh build of the second. The Mathematica output for a raw-point mode should also skip centring based on the argument alone.